The page tests and the action tests each build their own fake HTTP requests and fake user sessions, with nearly identical code. One shared way to build them is wanted, so the two suites cannot drift apart and new test suites can reuse it.

Right now PageTest::request and ActionTest::request both create a RequestInfo for "/service.html" and turn each name/value pair into a "name=value" parameter. The ActionTest version also sets remoteIP to "127.0.0.1". The two session helpers both fill in a 96-character ID, user "mueller", the requested Userlevel and Funktion "Einsatzleitung". ActionTest also sets IP to "127.0.0.1". PageTest then adds Filter "Nord" and LageID 4. The default userlevel differs too: "admin" for pages, empty for actions. I'll move the common building into a support header that both fixture headers include, with a shared parameter-list type and shared request and session builders. Each fixture keeps its own thin request and session wrappers, so the test bodies stay as they are.

The risky part is the IP fields. The action tests probably depend on remoteIP and the session IP being "127.0.0.1". So the shared builders should set both, and I need to check that. That means page requests and sessions will now carry that IP as well, and I should confirm no page test expects it to be empty. PageTest still sets Filter and LageID on top of the shared session. Both suites should pass unchanged, and the action tests should still see the loopback address.